The window library still exposes a public install function and a header for it, even though it already puts its windows into uiWindows() as a program starts. That extra entry point suggests callers must install the windows themselves, and calling it again is pointless. Installation should happen only automatically at startup, with nothing public to call.

Right now this file includes ui/window_hooks_windows.h and defines a public installUiWindows() in ptl. It sets viewQueue to open a QueueViewer, sets the attribute store's edit hook to exec the window from makeEditWindow() under QApplication::activeWindow(), and sets chooseLanguage to runLanguageChoice. A namespace-local kInstalled then calls it through a comma expression before main() runs. Since that initializer already does the work, the public function and its header only invite a redundant second call. I plan to move the installer into the anonymous namespace and have it return true, so kInstalled can simply be initialised from it. I also plan to drop the header include and point the comment in the hooks header at this .cpp file. I am not keeping a public wrapper around just in case, because a second caller would only reassign the same hooks.

Any other code that includes window_hooks_windows.h or calls installUiWindows() still needs a look. If the header goes, those places have to stop using it. The lambdas and the hooks they set stay the same. A test should check that in a program linking this library, viewQueue, the edit hook and chooseLanguage are all set at startup with no explicit call. Given the header's own note, an unset hook should still do nothing.